The customer maintenance window has two problems that can corrupt or remove data. First, if the window manager shows the window without activating it, the window stays in its stored layout: every field is enabled, "Salva" is enabled, and no mode is set. One click on "Salva" then rewrites a row. Second, after a save, cancel or delete, keyboard focus stays on a command button, so a Space can print or delete the next contact. The window should enter browse state as soon as it is shown. After an edit or delete ends, focus should return to the list on the selected row.

Right now Form_Activate is what moves the form into browse state. It is guarded by mblnActivated so it runs only once, and it is reached through the activation handling in event(). That assumes every window that is shown also gets activated. Some window managers never activate it. Until activation happens, the designer layout is live and "Salva" is clickable with no maintenance mode. I want to override showEvent, call the base class, and then call Form_Activate. The guard already makes a second call harmless, so a real activation arriving later does nothing extra and a later activation still keeps an edit in progress. I prefer this to hooking something like Form_Load, because showing the window is the point where the stale layout becomes visible.

The focus problem comes from SetFormState disabling "Salva". Focus then falls to the next button, "Stampa", or stays on "Elimina" after a delete. I'll add a helper that re-selects the selected row so the list's current row, which the keyboard moves from, matches the selection. The helper then scrolls to that row and focuses the list. cmdSave_Click, cmdCancel_Click and cmdDelete_Click each call it at the end. When nothing is selected, selectedIndex is zero, so the helper only sets focus.

For tests, one case filters out WindowActivate, shows the window, and checks that "Salva" and the first-name field are disabled, the list is enabled, and a click leaves the row untouched. Another case, data-driven over save, cancel and delete, checks that the focus widget is the list view, that the current row matches the selection, that Space prints or deletes nothing, and that Up moves the selection.